The Inspector's sections leave their widgets ragged. Widget edges do not line up beside the labels, and long labels get squeezed. Each section should line up its widgets beside its own widest label. One long label in one section should not narrow the widgets of every other section in this narrow panel.

Right now drawInspectorPanel just pushes each section's id and calls section.draw. The graphics panel already aligns its widgets with a LabelColumn, but that column wants every label listed up front. That doesn't fit the Inspector, because its sections draw through shared helpers and the labels are only known while drawing. So I'm reworking LabelColumn to measure as it goes. Each helper passes its label through columnLabel, and the column keeps the widest label it saw in ImGui state storage under an id. The next frame uses that width. When a label is wider than last frame's widest, fit sets that one widget's width so it still has room on the first frame.

In the panel I open one column per section, inside that section's PushID. The stored key is then distinct for each section, and each section aligns to its own labels. A single panel-wide column would let the longest label squeeze everything. The column closes before PopID, in its own scope. Columns nest, and the destructor restores the outer column. The destructor also skips the pop while an exception is unwinding. A test should check that a new wider label fits on its first frame and that a narrow section is not affected by a wide one.